Looking up a glyph is slow with large fonts. Every character drawn or measured scans the cache of glyphs read so far and then, on a miss, the whole glyph table of the file. Drawing and cutting ask for the same glyph several times per character, so a font with thousands of glyphs makes every string costly. Lookups should stay fast for any font size and any record order in the file. The results must not change: where a code point has several records, the first usable one in file order counts. Records that were refused stay out, and each glyph is still read from the file only once.

Today FMUC_GetGlyphData decodes the code point and walks GlyphCache from 0 to GlyphCacheCount looking for it. If the glyph is not cached, it walks FontDef linearly for the first record with that Unicode and a non-zero Width. A new glyph goes into the next free cache slot, and FMUC_FreeFontFile frees the first GlyphCacheCount slots. Both searches are linear. Width and cutting call this for every character, and often more than once, so cost grows with the font size times the text length. A file whose records are in no particular order gives nothing to exploit.

My plan is to sort FontDef by code point once at load time and binary-search it. I will also give each FontDef record its own GlyphCache slot at the same index. That way the search itself locates the cache entry: a zeroed GlyphData means the glyph has not been read yet, so the separate cache scan goes away. For code points below 256 I will fill a 256-entry LatinIndex table at load time, since most text is Latin and those lookups then need no search at all. I fill it from the end of the table backwards, so that among equal code points the first usable record is the one that stays.

The sort has to be stable, because the rule "first usable record as the file has it" must survive it. That rules out qsort. I also do not want a sort whose worst case depends on the input order, since the file decides that order. A bottom-up merge sort into one scratch buffer gives n log n whatever the file holds. It needs memory the size of the table. If that allocation fails, I report it on the same path as a failed cache allocation. Refused records keep their place in the sorted table; FindGlyph skips records with Width 0 while it walks the run of equal code points. The header check already limits count to what fits in the file, so the byte sizes stay far from wrapping.

The load path has grown several early returns, each freeing a different subset of resources. I will move the header check into ReadHead and the table read, decode, sort and cache allocation into ReadGlyphs. ReadGlyphs hands back a message and ReadHead a count that is 0 for no such file, and FMUC_LoadFontFile gets one exit that logs the message and frees whatever exists. That exit has to cope with a null cache or null defs; I should check that FMUC_FreeMemory accepts null. Because cache slots are now scattered, FMUC_FreeFontFile must loop over NrGlyphs and free every GlyphData, relying on the memset that zeroes the cache. GlyphCacheCount should probably keep counting glyphs read, as the header comment now says; I need to confirm that the increment after the entry is filled still happens.

While I am in the file, FMUC_PutStringAA is long. I will split it into LayOutText, which does the cutting and alignment, and DrawText, which does the fill, the clipped save/blend/restore of the box, and the freeing of what it saved. The geometry travels in a small struct between them. The bare 0/1/2 for CutMode and Align become the FMUC_CutMode and FMUC_Align enums in the header. The values stay the same, so existing callers keep working.

A test should write a font with its records in reverse order. It should add a Width-0 record and a second usable record for one letter, plus one code point above 255. It then checks that every letter comes back with its own width, that the duplicate resolves to the first usable record, and that a missing glyph returns null. It also checks that the euro sign reports a byte length of 3, that GlyphCacheCount counts each glyph once, and that repeated lookups return the same entry. A benchmark timing string widths would show the lookup cost per character.